When an item line is refused because a key cell is empty or a code has the wrong form, the terminal entry gives only the general message ("Incomplete item line…" or "Invalid code in the item line…") and the cell. Number cells already get a reason line, and lines too short to reach SZAORSZ get "not filled in: …". A user with a goods-code typo, a three-digit UKOD or a country written out as "Ausztria" still has to guess what is wrong. Each such entry should say why: which key columns are empty, or what form the refused code must have.

At present `mergeItemLine` calls `checkItemKey`. When the verdict is neither Nothing nor Goods, it picks `message::kIncompleteItemLine` for `KeyVerdict::MissingCell` and `message::kInvalidItemCode` otherwise, then calls `reportItemCell` with the column and its text and no reason. Other entries carry an `EntryReason`. `missingColumns` builds one for a line whose field count falls short of SZAORSZ, listing the unreached columns by their header names. A line that reaches those columns but leaves some of them empty, or fills them wrongly, gets a bare entry. That gap is what I want to close.

For a missing cell, naming only the first empty column that `checkItemKey` stops at would make users fix one cell per run. I'd rather list every empty key column in one reason, the same way `missingColumns` does. I'll pull its join-with-comma step into a small `addColumn` helper and reuse it in a new `emptyKeyColumns`. That function walks from TEKOD to the last key column and takes each column whose text length is zero. The last key column depends on the form: SZAORSZ on 2010, where PADO and SZAORSZ are needed too, and MEMBER_STATE otherwise. I'll key it on `run.formCode`, since the rule is tied to the form, not the line. The reason is `Reason::EmptyColumns`, so the wording matches the short-line case.

For a wrong code, the useful reason depends on which column was refused, so `wrongFormReason` switches on it. TEKOD, UKOD and PADO each get their own reason kind. Every other column falls to a country-code reason that carries the column's header name, so one text serves RTA/FTA and SZAORSZ. The reason texts themselves belong with the other reason wordings. They probably need new `Reason` values and their Hungarian and English renderings, which I still have to check and add. A separate message per column would have duplicated the general message, while the reason line already exists for exactly this kind of detail.

Two edge cases matter. First, a totals row such as "Összesen;;;;;1,5;;100;110" has a non-numeric T_SORSZ and every key column empty. On 2010 the entry should point at TEKOD with its empty text and list TEKOD, UKOD, RTA and SZAORSZ. Second, a repeated header line should be refused at TEKOD as an invalid code, with the goods-code form as the reason. Short lines keep going through `missingColumns`. On form 2010 its names follow that form's header, so the reason reads RTA rather than FTA.

The existing test builds one declaration from a table of rows and compares stderr and the report file. I'll lift that body into an `expectReasons(opening, rows)` helper and hoist the shared messages into file-level constants. That lets the 2012 number-cell cases and a new 2010 test share the machinery. The moved cases are the short-line, `12*3` and header-line ones.

The new test should pin down several things. A nine-digit TEKOD gets the goods-code reason. A three-digit UKOD gets "UKOD must be 1 or 2 digits". Country names in RTA and SZAORSZ get the country-code reason, naming the column. A PADO not starting with a country code gets its reason. The all-empty totals row lists all four columns. Lines with several empty key cells list exactly those that are empty. Each entry keeps its line number, and the report file stays free of reasons.